Listing local sales returns each sale's payload with its members in whatever order the stored text had them. Every other generic JSON value the program answers comes back with members sorted. So the sales list can give different text for the same payload, depending on who wrote the row. The payload should be answered in sorted order, including for nested objects, so the list is stable and matches every other generic value.

Right now read_local_sale_row parses the payload column with ordered_json::parse, which keeps insertion order. A row written as {"n":1,"a":{"y":1,"x":2}} therefore comes back exactly that way. The rest of the sale object is an ordered_json on purpose, so id, status, error, created_at and payload keep their fixed order. Only the payload is meant to behave like a generic value. The fix is to parse the text with the plain json type, whose objects keep their keys sorted, and then convert the result to ordered_json. That conversion keeps the sorted order at every depth. I considered sorting the ordered_json recursively by hand, but converting through json reuses the same rule every other generic value follows, and it needs no new code. The catch clause can follow the change and catch json::exception, which names the same type as ordered_json::exception, so a broken payload still turns into fail(e.what()).

In the ListsAndTheirOrder test, I'll give the "old" sale a payload written out of order, with a nested object whose keys are also out of order. I'll expect the answer to have "a" before "n" and "x" before "y". That checks that sorting reaches nested objects, not just the top level. The other sales and the order of the outer sale fields stay as they are in the expected text.